Some modules declare an icon with more images than they actually carry in their manifest. When the host points at a missing frame, drawing fails instead of showing something sensible. A missing frame should show the nearest earlier frame the module does carry. A value past the declared images should show its bitmap only if the module carries one at the first image's size and depth, and nothing otherwise. The first image is still required.

Today the icon case in draw_element does nothing for image_index below zero. Otherwise it asks resources_ for the surface at image_id + image_index, so any frame the module does not carry makes the draw fail. The host's state gives either a declared index or -1 together with the raw value. Because of that, the value itself has to decide what shows once it lies beyond num_icons. I'll put the rule in icon_frames.h so the renderer, resource test and linter can all refer to it. named_icon_index turns (image_index, value, count) into the named frame, and must handle -1, NaN, huge values and 1e300. icon_frame then walks back to the nearest listed frame. Past the declared images it accepts a frame only if the like_first predicate holds: same width, height and bits_per_pixel as the first image.

I decide presence with resources_.listed, meaning the manifest, and not with file existence. The linter says a stray file without a manifest entry doesn't count for an icon's later frames. The first image is never skipped: when the walk falls back to it and it is absent, the surface call should still throw RenderError. append_element_key must also use the named index, not image_index, or states that differ only in value would share a cached frame. Tests should pin the fallback values against frames 0, 2 and 5 of a five-image icon, the off-size frame 6, and the missing-first-image failure.